The test suite stops compiling when several test sources are built as one combined translation unit, which a unity or jumbo build probably does. File-local helpers in the trades-list cubit tests, such as the helpers that build a trade from a spec, collect trade ids and build a trade's JSON, share generic names with helpers in other test files. Once the files are merged, those names clash. The suite should build and pass no matter how the sources are grouped, and every test should keep checking the same behaviour as today.

In this test file, an anonymous namespace defines tradeOf, which turns a TradeSpec into a Trade built on StrategyFixtures::trade(). It also defines idsOf, which collects trade ids into a QStringList, and tradeJson, which builds the server's JSON for one trade. The fixture's seeding helper and shown() call the first two. The load tests and the lifetime test call tradeJson to fill the fake /trades reply. Each file compiled on its own is fine, because anonymous-namespace names only live inside their own translation unit.

The trouble comes when test sources are joined into a single unit. Then every anonymous namespace in the merged file counts as the same one, and generic names collide. Other test files probably have helpers called tradeOf, idsOf or tradeJson, or something close enough to clash. The company info, growth and earnings tests have the same problem with metricsPath, titles, errorLines, candles and averages. Which exact pair collides for these three helpers still needs a look in the build, but all three names are generic enough to be at risk.

I could put each test file's helpers into its own named namespace, or exclude test files from the combined build. Both touch the build setup or the structure of every file. Giving the helpers names tied to their file is smaller and matches what the sibling test files do with prefixes like info, growth and earnings. So tradeOf becomes tradesListTradeOf and idsOf becomes tradesListIdsOf. tradeJson becomes listedTradeJson, since it describes a trade as the list endpoint returns it. Nothing about the helpers' behaviour changes, only their names and their call sites.

Every call site has to change along with the definitions. That means the seeding loop, shown(), the two-trade reply in LoadTradesAsksForTheCompanysTickerAndCountsThem, the QVariant argument in OpeningTheScreenSeedsTheGivenTradesAndTracksIt, and the delayed reply in DestroyedMidLoadPublishesNothingMore. Because the names get longer, some of those calls exceed the line width and need re-wrapping in the formatter's style, with no change in meaning. I also need to check that the new names don't clash with anything else in the merged unit. TradeSpec and the fixture class are file-local too, so they may need the same treatment if another file declares them. That is worth checking.

No new test is needed, because the existing tests are the check. They should compile both on their own and in the combined build, and they should pass with the same expectations as before: the same ids shown, the same JSON served, and the same title "Long Call Trades". A combined build of the whole test target is what actually shows that the collisions are gone.